There is no way to scope an occlusion query from an RHI context, so secondary contexts cannot bracket their own draws with a query. Today those draws can only be measured indirectly. I want a context to begin and end a query around its work while it is recording, and I want those calls to do nothing when it is not recording. Results should then read back correctly after a secondary context is executed, and also when the primary context itself does the bracketing.

Query begin and end currently live on the query object, which takes a context handle. FRHIContext has draw, clear, copy and Dispatch entry points, but nothing for queries. Code that holds a raw context pointer has to build the handle itself, and nothing checks whether the context's command list is open. I plan to add BeginQuery and EndQuery to FRHIContext, with a forward declaration of FRHIQueryBase in the header. Each one returns early on a null query or when IsRecording() is false. Otherwise it wraps this in an FComPointer<FRHIContext> and forwards to the query's Begin or End. Putting this on the context follows the pattern of the other recording helpers, and it makes the not-recording guard consistent instead of leaving it to every caller.

The test needs to cover several things. Calling BeginQuery and EndQuery on a secondary context before Begin() must leave GetPendingSlots() empty. After recording a visible quad between the calls, one pending slot should exist. Once the primary executes the secondary, GetResult should give 32: the quad covers the left half of the 8 by 8 single-sampled target. A second round on Primary with the hidden draw should then read 0. That shows the same query object can be reused across contexts and that the newest slot is the one returned.

One open point is whether the primary context also reports true from IsRecording() outside an explicit Begin. The second half of the test relies on that, so I still need to check it.